Reading a recorder text file from disk sometimes returns a wrong or corrupt last line. It seems to happen when the file size is at or near a multiple of the block size the reader uses, and it may depend on whether the file ends with a line end. In memory the same bytes read correctly. The last line of a coordinate list must always come back whole and exact, wherever the blocks end, in normal builds as well as sanitizer builds. Please fix this, and add tests that read from real files of those sizes.

TLineSource reads a device in blocks. ReadLine works with begin/end positions inside mBuffer. When no line end is left before the end of the buffer, it calls Fill(). Fill drops the consumed part with mBuffer.remove(0, mPosition), appends the next block, and returns read > 0. If Fill returns true, the loop continues and recomputes positions. If it returns false, the code falls through to the begin == end check and probably builds the last line from begin and end. But Fill has already removed the consumed prefix and tried to read, so the buffer may have moved. Those positions now point into memory that was freed or shifted. That fits the symptom: it only shows when the final read returns nothing, which is when the file ends at or just around a block boundary. From memory there is no device, so Fill does nothing and the bug stays hidden.

One option is to keep the bool return and recompute begin and end after a failed fill. I would rather make the rule structural: Fill returns nothing, and ReadLine calls it only while !mEndOfDevice && mDevice, then always continues. The next pass recomputes every position from the current buffer. When the device is exhausted, that pass sees mEndOfDevice and returns the remaining text as the last line. Fill's comment should also say plainly that the buffer may move and pointers into it do not survive a fill. The long-line check before the fill stays as it is.

The edge cases are the file size relative to the block: a couple of bytes below, exactly on, and a couple of bytes past. Each case needs a version with a CR LF after the last line and one without. Those sizes also put a CR LF across the block boundary, and they leave a last line that is only partly in the buffer when the device runs dry. Checking one, two and three blocks covers the first fill as well as the later ones.

The test needs files of exact sizes. I'll write a generator that emits realistic coordinate lines ending in CR LF. Its last line is cut or padded with blanks so the total is exactly the target size, and the test asserts that size. Reading freed memory often still returns the old bytes, so a normal build could pass by luck. While the test runs I'll set mallopt(M_PERTURB, ...) so freed memory is overwritten at once, and reset it afterwards with a scoped guard. A stale read then shows up as wrong text, and the sanitizer build reports the read itself. This depends on glibc's malloc.h, which probably still needs a look on other platforms. Each case gets a readable name so a failure points to the exact size.